The CLI's undo command and the desktop window's undo action each build their own wording for what undo did. They call the undo and discard operations separately and each assembles the report lines and warnings itself. As a result the two front ends can drift apart in what they say about a part-way failure, a warning, or the lines listing what was undone or set aside. Both should report the same outcome in the same words, with that wording kept in one shared place below the front ends.

Right now RunUndoCommand picks between DiscardUnfinishedRun and UndoLastRun and switches on the report status. It prints a part-way failure through PrintProblem with its own "cofanie przerwane" prefix and a warning with an "uwaga" prefix. Then it builds its done lines itself: SetAsideLine for a discard, otherwise UndoReportLines with the check flag. The desktop form has its own set of Polish strings and makes the same calls, so the two can easily disagree. Convert is moving the same way, with the engine handing back finished messages that the CLI prints through PrintDiagnostic. Undo should follow that pattern.

So I'll call one engine session, RunUndoSession, with a request that is DiscardUnfinished, Check or Undo. Discard wins over check, the same precedence the old ternary gave. The session hands back the report plus a ready message and done lines. NothingToUndo keeps its own CLI wording, because the directory there is the one the user just typed, and the refused and rolled-back cases still print through PrintProblem. FailedPartWay and the Done-with-message case go through PrintDiagnostic("undo", …). The exit codes stay as they are. For the final print I pass result.doneLines with "!check". For a discard the old code passed true. I need to confirm that discard really excludes check in argument parsing, or that value will flip.

The desktop form drops its kTitle/kFailed/kWarning strings for the session's lines, and undo's includes switch to UndoSession.h. Tests should cover each status's exit code and stderr text. They should check that the discard path still prints the set-aside line, and that the CLI and the GUI trace get the same message text for a part-way failure and for a warning.